The company information window has no place for what the municipal 総括表 of the 給与支払報告書 asks of the payer beyond its name, address and 法人番号. That means the contact person (name, section, phone), the kind of business, the accountant's office and its phone, and the filing date. These facts reach none of the papers, so they have to be written in by hand. They should be entered in the window once, kept with the company, and appear in the year-end totals, on the printed 総括表, on the 合計表 and in the slips' CSV. Bad phone numbers or dates should be refused, with the window naming the field. The 法人番号 typed in the window must be the one printed, even if an older number is already stored.

Today TfmCorpInfo has three tabs: the company tab, 住所・市区町村 and 社会保険. The OK handler validates the office tab and then writes Owner, Specified and Closing to the company database when the payer or office data changed. The company row has no columns for a contact person, business, accountant or filing date. On the command line, `yearend totals` builds its Payer object from the company row's Address, Tel and HouNo, plus a name found by walking periods 15 down to 1 for the first one marked as made. Nothing there prints a 総括表 with contact facts.

The facts belong to the company, not the period, so they live in the company database beside Owner and the other office fields. That needs a schema step from 7 to 8 adding seven nullable text columns. Submitted gets a CHECK that it looks like a YYYY-MM-DD date, so a free-text 令和 date cannot slip in through the command line. On the desktop I add a fourth tab, 総括表, built the same way as the office tab. It has setData filled from m_office, applyTo returning either the values or a message naming the field, and focusBadField. Reusing that pattern in btOkClick keeps the error handling uniform: switch to the tab, report the message, put focus on the field. A sameSummary comparison is folded into payerChanged, so that editing only these fields still opens the database for writing.

For the papers, I want one source of the payer as printed rather than each report assembling its own. cmdTotals moves to a shared helper, slipPayerOf. This helper probably also decides the 法人番号, preferring the number typed in the window and carried in the period over an older one in the database, and it hands back a warning to print to stderr. The municipal report, taxtotals and the slips CSV probably need to go through the same path; I still need to check each one.

Edge cases matter. Empty fields must stay NULL, not empty strings. An old company row must migrate with its fields intact and the new ones empty. A 提出年月日 typed in wareki such as R9.1.29 should turn into 2027-01-29 on Return. An impossible date like 2027-02-30 must be refused with "提出年月日を正しく入力して下さい". Phone numbers containing letters or full-width digits must be refused. Rejection must leave nothing stored, and the Address already in the database must survive an edit of only these fields.

The database test should migrate a version-7 row, check that Owner and HouNo survive and the new fields are empty, round-trip all seven fields, and refuse the wareki Submitted. The window test should seed a database holding an old HouNo, type a new company and the summary facts, and accept. It then checks the stored values, and saves and calculates a period through the CLI. It asserts that `yearend totals --json` Payer carries every fact and the new number, that the municipal ops contain each text with the date as 令和9年1月29日 and never the old number, and that taxtotals and the slips CSV carry the new number.

A second test should loop over bad contact phone, bad accountant phone and bad date. For each one it leaves the tab first, so it can check that OK brings the tab back to index 3 and focuses the offending field. It also confirms the dialog is not accepted and the database stays clean. Running the CLI needs a small QProcess helper that fails loudly with stderr when the exit code is non-zero.